The trailing comments in the GState struct are padded into wide, hand-aligned columns that do not match the project's usual comment spacing. Reformat them to the standard style so automated formatting checks pass and future edits do not create noisy whitespace churn.

GState holds one save level of the graphics state. Several of its fields have trailing comments pushed out to a shared column: cur_x/cur_y and start_x/start_y are aligned with each other, and flatness and dash_on are aligned to that same column. That alignment is manual and does not match what the formatter produces. Each time a field is renamed or added, either the whole block has to be realigned by hand or the formatter rewrites it, and unrelated lines get dragged into the change.

The fix is whitespace only. I set each trailing comment to the spacing the formatter gives, which means aligning the comments in each group of adjacent commented lines two spaces past that group's longest line, rather than the wide manual column. I leave the field names, default values (flatness at -1, miter_limit at 10, the identity ctm) and comment text exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file afterward should give no further changes.